In the ZPX export dialog, a user who picks a target file before the item lists have finished loading from their drives can press Save straight away. The selection is then judged on lists that are not in yet, so the dialog says "Nothing selected" even though the item asked for is just waiting to be ticked. Save should stay off until every list has arrived and a target path is set. Once the lists are in, it should export what was asked for.

Right now browseClicked enables m_save as soon as a file is chosen, and nothing else ever turns it on or off. saveClicked only guards against m_looking, so a click that comes before showKind has run for every kind starts lookAtSelection on partial lists. A tick asked for through selectItem may still be pending, so the selection looks empty and the user is told nothing is selected.

Save really depends on two things: all lists being in (isFilled) and a non-empty path. I'll put that in one place, an updateSave that sets the button from both. I'll call it whenever either input changes: on m_path's textChanged, at the end of fillData, and in showKind after each listing lands. I could instead enable the button from the filled() signal, but that only covers one direction. One helper keeps the button correct however the path changes. I'll also have saveClicked return early when !isFilled(), so a direct call, or any other stray path in, cannot start the look early. The existing m_looking guard stays as it is.

On tests: the existing remembered-path test now has to wait for isFilled before it checks the button, because Save's state depends on the lists being in. A new test sets the DriveWork grace to zero so every list arrives after construction. It selects an item and browses to a file without running events. It then checks that the dialog is not filled, that Save is disabled, and that clicking it prompts nothing beyond the file dialog. After showing the dialog and waiting for the lists, Save should be enabled, the export should report "Data exported!", the dialog should be accepted, and the file should exist.